The points file reader misses restarts in short or coarsely sampled files. When each run has only a few rows, the time two rows after a restart can already sit past half the run's span, so two runs get read as one. They should split.

In RunsOf, a drop back in time starts a new run only if a set of checks all hold. The run so far has at least three rows and a positive span. The new time lands within span/20 of the run's start. The drop is at least half the span. No earlier step exceeded half the span. The next two rows rise. The last check is the problem: it requires the second row after the drop to stay below time + span/2. With a run like 0, 10, 20, 30 followed by 0, 10, 20, the span is 30 and the steps are 10. Two steps after the restart the time is 20, which fails 20 < 15, so the restart goes unnoticed even though every other check passes.

I'll change that bound to rows[i + 2].time < previous. What this really needs to show is that the new run is retracing ground behind where the old one stopped. Loosening the span/2 factor would only move the threshold. The remaining checks still keep out noise and single bad rows.

A test should pin down exactly this case: two four-row runs at an even step split into two runs. The existing unwrap and hint tests should keep passing.